The tree helpers for copying, removing, sizing and syncing folders only carry a bare errno number when something goes wrong. When a copy or removal deep inside a tree fails, the report says little more than "Permission denied", with no clue about which call failed or which entry it was acting on. The file system interface is moving to value-returning results whose errors carry the errno code together with the call, the path or name and the system's text. These helpers should follow that, so every tree failure reaches the user with that detail and the same codes as before.

Right now every helper here but isSameOrInside talks to FileSystem in the old style: each call returns 0 or an errno value, and those that answer fill an out-parameter (an EntryStatus, a Directory, DirectoryNames, a link target). openPlace, openSameFolder, Copier, Remover, OpenFolders::open, copyTree, treeSize, removeTree, syncFolder and removeCopied all pass these ints along, and WalkError and CopyOutcome::failure store them next to a path. Because the interface now returns Result<EntryStatus>, Result<Directory>, Result<DirectoryNames>, Result<QByteArray> and Result<void>, this file no longer compiles. It also cannot hand on the richer message the platform layer now builds from the call, the path and the system text.

I am going to make the internal helpers return results too rather than unwrap at each call site back into ints. openPlace becomes Result<void>. openSameFolder returns Result<Directory> instead of filling a reference. OpenFolders::open returns Result<const Directory *> instead of taking an error out-parameter. copyLink returns Result<void>. The failure records then hold a Platform::Error instead of an int. I could keep ints internally and convert only at the edges, but that throws away the message the lower layer produced, and the message is the whole point. One thing still needs a look: WalkError and the failure type in CopyOutcome probably live in a header that has to take a Platform::Error, and any caller that reads their code as an int has to be updated.

Some errors start in this file rather than in a system call: EINVAL when a path has no parent folder, ECANCELED on cancellation, EOPNOTSUPP for an entry type I cannot copy, EXDEV when removal crosses onto another device, and EBUSY when a folder was swapped between the status call and the open, or a copied file changed before removal. For these I build the error with Platform::failFromErrno and a path, or the decoded entry name in openSameFolder, so they carry text like the others and keep the same codes. syncFolder still returns an int because Platform::syncFile does, so it just passes on the code of a failed open.

The subtle case is removeAll. Today it keeps walking after a failed open or read and records the first failure, with the names list simply left empty. I keep that. names starts as an empty success and is read only when the folder opened, and the loop runs over names.value_or({}). That way *folder is never dereferenced when the open failed, and the first error reported is the open error, then the read error, then the first inner failure. In Copier::copy the status now comes out of the result and is stored in outcome.copied.status before anything branches on it, and createdTarget follows made.has_value(). Because a Directory now lives inside a Result, copyFolder's hand-off to pending writes has to release through target->release().

The smaller users, exists, isFolder, sizeBelow and treeSize, only need a yes or a no, so they test the result and drop the error, as they do now. The shared-folder cache keeps its size limit and clearing as they are, with the moved Directory emplaced from the result.

Tests should use the failing test file system. A failure injected at each call (stat, open, read, mkdir, copy, chmod, remove) should surface from copyTree, removeTree and removeCopied with the same errno code as before and a message that names the call and the path. Beyond that, a folder swapped between stat and open should still give EBUSY, removal across devices should give EXDEV, and cancellation should give ECANCELED. removeAll should still remove the siblings of an unreadable folder and report the first error.